DDX values show exponents with at least three digits ("1e+008"), but other places that format numbers in scientific notation show the C library's two digits. All numbers should use the three-digit exponent form the program has always shown, so the display stays consistent.

FormatG calls snprintf with "%.*g" and then pads the exponent with zeros to three digits. It counts the exponent's digits as everything after the sign to the end of the string. The padding logic lives only in this file, so other places cannot reuse it. That probably includes the curve formula window, which formats with "%.3e " and "%+.3e ". Copying it there would fail: with a trailing space in the format, counting to the end of the string gives the wrong digit count. So I am moving the logic into a shared string helper, FormatWideExponent, with one overload that takes a digits argument for "%.*g". The new WidenExponent stops counting at the first non-digit after the sign. FormatG becomes a one-line forward to it, and FormatDdxFloat and FormatDdxDouble call it as before.

Edge cases: strings with no 'e' or 'E' pass through unchanged. Exponents that already have three digits are left alone, and text after the exponent is kept. The snprintf buffer grows to 128. Tests should check that FormatDdxFloat(1e8f) still gives "1e+008". They should also check a negative exponent, and that FormatWideExponent("%.3e ", 1500.0) gives "1.500e+003 " with the trailing space intact.